The customer search code, like the rest of the session code, reports SQL failures through a free-floating global error object. That keeps state process-wide and hard to isolate or test. Error reporting here should go through the single per-desk session state, with unchanged error numbers and messages.

Today customersearch reports problems by writing straight into a global `Err`. That happens in two places: `trapSqlError`, which takes the native error code when it parses as a non-zero number and otherwise uses 1, and `CustomerList::search`, which sets 3704 when `NameCollation::install` fails and then returns `Outcome::NotRun`. The sibling session files (customer lookup, the journal list, the local database) are moving their globals, including `Err`, `logErreur`, the lookup tables and the client cache, behind `desk()`. So here I reach the error object through `desk().files.Err` and include `agentdesk/session/desk.h`. A local alias or a reference kept in a static would bring back the same global coupling, so I call `desk()` at each use instead.

The behaviour must stay the same: the fallback to 1, the 3704 text, and the early return. A test should break the collation install or run a failing statement and check that the code and text recorded on the desk's `Err` match what the global used to hold.